The golden-image tests let a screen pass while up to 1% of its pixels differ from the reviewed image. On these screens that is enough for a whole two-letter caption to vanish unnoticed. The comparison should count differing pixels in absolute terms, so a test can fail on any real change while still forgiving compositing rounding.

Today differingFraction counts pixels where some channel differs by more than the per-channel margin, then divides by the pixel count. It returns 1.0 when the sizes differ or the buffers are empty. The golden test fails only when that fraction exceeds 0.01. The screens render deterministically with the same fonts and painter, so the per-channel margin already absorbs all real noise. A percentage budget only hides regressions: a caption of two letters is over a hundred pixels, well under 1% of a 400 by 720 screen.

I'll split the counting into differingPixels, which returns a raw count. When the sizes differ it returns the larger size, so every pixel counts as differing. I'll keep differingFraction as a thin wrapper so its other callers and its 1.0 behaviour stay the same, and add the header declaration and doc comment. I need std::max, so I'll include <algorithm>. The golden test will then compare against an absolute pixel budget of zero. A new test should render twice and find no difference. It should then blank the "CB" type picker caption and find the difference exceeds the budget.